The design selection holds its material as loose strings and integer flags: isTimber, gradeListKind with "puu"/"ter", and loadedListKind. The result verdict is a free string, "ok" or "Yli". These can disagree or take typos. I want the material and the deflection verdict held as closed, typed choices, while the command-line JSON still prints "ok", "Yli", or "" before any check.

Today DesignSelection carries isTimber as an int, gradeListKind as the string "puu" or "ter", and loadedListKind. All three say one thing: whether the family is timber or steel. Nothing ties them together, so a setter can flip one and forget the others. DesignResult::verdict is a std::string whose meaning lives only in a comment. I'll replace them with a two-value MaterialKind (Timber, Steel) and a Verdict enum. The Verdict enum needs an explicit Unset, so the "no check yet" state stays distinct from a pass. I'll keep the defaults matching today's: Timber, and an unset verdict that prints as "".

Every reader and writer of the old fields has to move. The test helpers and the benchmark set isTimber = 0, so they become MaterialKind::Steel. The JSON writer must map Verdict back to exactly "ok", "Yli" or "". Any code comparing gradeListKind or loadedListKind probably needs a look too. Tests should pin down the material that each family code yields, the timber/steel option refusals, and the verdict's JSON spelling.